Saving a screen, or splitting it into its bitmap and attribute files, only reports whether it worked. When a save fails, the caller cannot tell a full disk from a read-only file or a name that is really a folder, so the message shown to the user cannot say what went wrong or what to do about it. Saving and splitting should give the cause of each failure, and nothing on success, with each split file reported on its own. The file-fault tests should then check that the right cause comes back in each case.

At the moment SaveScreen hands back the bool from WriteFileSafely, and SplitResult holds two bools, bitmapSaved and attributesSaved. The fault tests in this file run most saves in a child process through InChild and turn the result into an exit status: one if saved, zero if not. A full disk, a read-only file and a folder with no room for a temporary file all collapse into the same zero, so the tests can only say "it failed", not that it failed for the expected reason.

The lower layer is being changed to return a std::error_code, empty on success. SaveScreen will pass that code straight through, and SplitResult will carry one code per file, bitmap and attributes, with bothSaved() true when both are empty. I prefer this over a bool plus a separate errno or out-parameter. An error_code compares directly against std::errc values in the tests. It can also carry the library's own causes, such as FileFault::ChangedWhileRead, next to system errors, and it keeps every caller to one value per file.

The catch is that the sense flips. A non-empty error_code is truthy and means failure, so every `? 1 : 0` in these tests has to be inverted or rewritten. For the Code helper I want to keep NeitherSaved, OnlyAttributesSaved and BothSaved unchanged, so it sets bit 1 when the bitmap code is empty and bit 2 when the attributes code is empty. The split expectations then stay as they are.

For the saves that should fail, the child now returns 0 only when the code matches the expected cause, and 1 otherwise. The existing expectation of 0 then keeps its form but means "failed for the right reason". Under the small file-size limit, both the read-only-folder case and the hard-linked-file case should report std::errc::file_too_large. The read-only files case should report std::errc::permission_denied. For the saves that should succeed outside a child, I compare against an empty std::error_code, not a truthiness test, so a failure prints the actual cause. In the "with room" check inside the read-only folder, the child returns 1 for an empty code, which keeps the existing expectation of 1.

There are edge cases to watch. The size-limit causes depend on the write getting EFBIG rather than the process being killed by SIGXFSZ, which LimitFileSize or InChild probably already handles; I should confirm that. The read-only-folder test is still skipped when a user other than root can write there anyway. An empty path in SplitScreen must now give a cause for both files rather than a default result. Otherwise a default SplitResult would read as "both saved".

Beyond this file, every caller of SaveScreen and of the split flags has to follow the new meaning. That includes LoadScreen, where a truthy ReadFileStart result now means unreadable, and the helper tests' own Write wrapper. The tests should pin down the specific errc for each fault, that an empty code means the file was written, and that a failing split still writes the other file.